Global hotkeys on Linux/X11 do nothing while another application has the keyboard focus, because bound keys only take effect when our own window receives them. Hotkeys should fire no matter which application is focused. That is what users expect of global shortcuts for controlling the program from outside.

Today VYNBasic::InitHotkeys turns on callback rerouting and registers HotkeyTriggered as the routing function, and nothing more. The engine's hotkey thread has no X server to read, so under X11 a key press only reaches a hotkey when our own window gets it. The engine now takes an xcb connection through vyn_hotkeys_set_x11_connection and polls that server's keyboard from its hotkey thread. The frontend has to hand over the connection its windows are already on. I take it from Qt's QX11Application native interface rather than opening a second connection. The engine's contract says the caller keeps the connection open, and Qt's connection lives as long as the application, so that works.

The edge cases are Wayland, or any non-xcb platform. There the interface may be missing, or an XWayland connection would not see the real keyboard. So I check both that the interface exists and that platformName is "xcb", and otherwise leave things as they are. That needs the QGuiApplication include. A test has to pin down a few things. It needs an X server and another client's window holding the focus. A bound F7 should press through the hotkey thread, and Shift+F5 should fire only with Shift held, while F5 pressed without the bound modifier presses nothing.